When the analyzer dumps a bitstream whose comment action contains line breaks, the dump no longer reads back to the same blocks. A comment can hold any bytes, so the dump should show it on one line, with line ends escaped, and still read back exactly.

The dump writes each comment's text after " // " on the block's line. As far as I can tell, the bytes go out as they are, so a "\n" or "\r" inside a comment probably ends the line early. The rest of the comment then lands on a line of its own, and the reader takes it as block data or rejects it. I want to escape only the line ends, as the two-character sequences \n and \r, and leave every other byte alone, including high bytes like 0xE9. Hex-encoding or dropping the comment would also keep the dump parseable, but it would spoil readability for the normal case. Backslashes probably need a check too: the reader most likely ignores the comment and rebuilds blocks from their data, but I still need to confirm that.

The test builds a plan from text_comment_section(2) and copies "two\nlines\rand \xE9" into the first block at offset 8. It writes the .rbf, runs analyze_file, and checks two things. First, blocks_of on the dump must equal blocks_of on the bitstream. Second, the dump text must contain the escaped form with the high byte kept raw.